The main window's logic (loading and saving settings, remembering the window's placement, receiving, stand-by, menu commands) lives in the same class as the Qt widget. That ties all of it to Qt and to one platform. The logic should be separate from the on-screen window so it can be driven by a different window on another platform. Nothing the user sees should change: the window still opens maximised on first run, reopens where it was left, and keeps other lines of the settings file. The placement tests must keep proving this after the split.

Today `TFormMain` is the window itself. `WindowHarness::Open` builds it from the program state, the services and the folder path, and returns a `TFormMain&`. The placement tests call widget methods straight on that reference: `isMaximized`, `showNormal`, `geometry`, `setGeometry`, `move`, `showMaximized`. `Close` destroys it, and that destruction is when the placement is stored and the settings are saved.

I am splitting this into two objects. One is a plain Qt window that owns the menus and the About dialog. The other is `TFormMain`, which holds the logic and is given a reference to that window in its constructor. I could keep the tests typed on `TFormMain` and reach the widget through an accessor. But almost everything these tests do is geometry on the widget. So `Open` should hand back the window, and the harness should keep the logic object in its own `form` member. The few tests that need the logic directly (`MenuExitClick`, `MenuStandByClick`, `StandByResume`, `StandByHookInstalled`) can go through `h.form`. In this placement file the change is only the reference type in each test. The assertions themselves stay as they are: zeros while maximised, the remembered top-left and size, `WindowTop` saved as "0", and case-insensitive keys with the other lines kept.

Order of destruction is the edge case that matters. The placement is stored when the logic goes away, and it reads the window's geometry and maximised state. So `Close` must reset `form` before `window`, and I will say so in the harness comment. Construction goes the other way: the window first, then the logic that shows it, loads, and starts receiving. The fake audio poster's target type changes as well, since notifications no longer go to a `QObject` that is the form. The lambda signature has to follow. The commands tests need their includes updated: About now lives under the Linux folder, and the missing volume-control text comes from the platform's volume control rather than a fixed constant.

The tests should pin down that behaviour survives the split unchanged. The first-run maximised case saves zeros. Restoring from maximised saves the design placement. Every remembered placement reopens exactly. A top edge at zero round-trips as zero. Maximising later keeps the last normal values. Unrelated settings lines survive. If saving happened after the window was gone, these would fail, so they also guard the teardown order.